When the settings file's zaman_asimi value is out of range or not a number, the program quietly uses a different time-out. The user watching the wait dialog cannot tell that their setting was ignored. The wait message should say which value was rejected and which one is used instead.

Today OnlineProtocolSettings::load runs zaman_asimi through timeoutFromText and keeps only the resulting number. The transport gets a time-out bounded to 1..kMaxTimeoutSeconds. CallMonitor::callStarted only learns the seconds, so ServiceWaitDialog can show "en çok N saniye" but cannot explain why N is not the configured value. I want the explanation built once, where the raw text is known, which is load(). It then has to reach the monitor at call time. So I add a note string to TransportSettings and pass it as a new parameter to callStarted. That is better than having the dialog reread the settings, because the transport layer stays ignorant of the ini file.

The note stays empty when the trimmed text equals the number used, or when the field is blank. Long garbage is cut to 30 characters. Every CallMonitor implementation needs the new signature, including the test Canceller. A test should check that the note is empty for valid values. For other inputs it should check that the note names the text and "%1 saniye kullanılıyor".